The private codec ids we give the IFO pass-through video and audio streams sit at 0x800001 and 0x800002. That is outside what an AVCodecID value can hold, so loading them as the enum type is undefined behaviour. They need valid ids that still never collide with a library codec.

Right now kIfoVideoCodec and kIfoAudioCodec are made by casting 0x800001 and 0x800002 to AVCodecID. The library's largest defined id is 0x21001, so the enum's value range only reaches 0x3FFFF. Any value past that is undefined once it is stored in or read back as the enum type. The compiler is free to assume it never happens, for example in a switch or range check over codec ids. I'm keeping our own private ids rather than reusing something like AV_CODEC_ID_NONE or a generic data id, because other code probably tells these streams apart by comparing against these constants. I'm moving them to 0x3FF01 and 0x3FF02, which are still above every library id but inside the representable range.

To guard against a future library adding ids up to ours, I'll add a static_assert that kIfoVideoCodec is greater than AV_CODEC_ID_WRAPPED_AVFRAME. The audio id is one higher, so it is covered too. This assumes AV_CODEC_ID_WRAPPED_AVFRAME is the highest library id, which needs checking against the headers we build with. Nothing should persist the old numeric values, but serialized stream info or tests that hardcode them still need a look. A test should check that an IFO stream reports these ids and that the codec lookup functions return nothing for them.